Clearing an entry's children in the character tree can be done in more than one way, and tests and engine code are inconsistent about which they use. The tree API should offer a single, clear way to remove all of an entry's children, and every caller should use it. That keeps the model's interface small and predictable.

Here the armour and limits tests clear a node with destroyChildren: the worn-armour list in ArmourTest and the look entry in LimitsTest. They then check that the armour's contributions, such as the part piercing under the torso, the resistance bonus, and the speed and dexterity limits, are gone. The same call appears in the wizard's ApplyPlacements, the snapshot restore, the body-part reading, RebuildLoad, and several other test fixtures. I am settling on UsunAll as the one name for emptying an entry, in line with the Polish-named members of the entry class. Every call site of destroyChildren moves to it, and destroyChildren can probably be retired once nothing uses it. Other files in the same sweep use Odlaczenie where they used to call Take on the parent. I still need to check that those callers only ever discard the result.

The tests' meaning must stay the same. After the worn list is emptied, nothing from the armour may remain, and reapplying the armour must count it only once. The pieces() count must go from 2 to 0. Re-running CurrentLimits after the look is emptied must leave no limits. If these expectations hold unchanged, that confirms UsunAll removes children with the same effect the old call had.